The accessibility test suite has grown repetitive, and it opens more windows than it needs to. The label-naming table checks many controls that are named in exactly the same way. A separate date-stepping test builds all four windows again just to press Up and Down, and then opens the calendar twice. The suite should keep every guarantee it makes today: how controls are named, that stepping a date sends no focus event from the hidden calendar, and how the calendar keys behave. It should check each behaviour once, so that it runs faster and a failure points to one clear place.

Right now `controlsAreNamedAfterTheirLabels_data` has a row for almost every reachable control. Many of those rows test the same thing: an editable text tied to a `lblSearch_*` or `lblSettings_*` label, whose name must carry the label's words. `txtLastName` and `txtFirstName` repeat what `txtPatID` already proves. The three archive fields `txtQuAET`, `txtQuIP` and `txtQuPort` repeat `txtLocAET`. `cboModalityKey` repeats `cboForwardMethod`, and `txtAET` repeats `txtAlias`. `dtpStudy1/edit` is a labelled spin box like `dtpDOB/edit`. I want one row for each way a control gets its name: by a label, by its own caption, with a description, as a check box, a table or a tree. That keeps the coverage of the mechanism and drops the copies. I accept that a few words such as "Space" and "16" will no longer be checked on those particular controls. The header comment and the comment above the table should say this instead of "every control".

The bigger cost is `steppingADateSendsNoFocusFromHiddenObjects`. It builds its own `Windows` and runs two passes on `dtpDOB`. Each pass presses Up, Up, Down, Down, Down, checks that the net change is one day back, and counts `QAccessible::Focus` events whose object is not visible. Then it opens the calendar with F4 and closes it. `keysOpenTheCalendar` already builds the windows and opens and closes that same calendar, once for each data row. So I fold the stepping check into it as a small lambda that takes a `QDateEdit`. The lambda focuses the edit, clears `g_events`, steps Down, Down, Up, and returns whether the date moved back by exactly one day and no hidden object sent a focus event.

I call the lambda twice. The first call goes before anything is opened, and it uses `dtpStudy1`'s edit, whose calendar is never opened in that test. That covers the "before it was opened" case without needing a second pass. The second call goes at the end, on `dtpDOB`'s edit, after the popup has closed through Enter or through Esc. That covers "after", and it now covers both ways of closing instead of a direct `popup->close()`. The lambda sets focus itself, because after the popup closes focus is probably back in the edit, but I don't want the check to depend on that.

I also tighten the end of `keysOpenTheCalendar`. The branch that either waits for `dob->date()` to become the picked day or checks that `edit->date()` is unchanged and `dob` is empty becomes one comparison against an `optional<QDate>`: the day before when a day is picked, `std::nullopt` otherwise. That drops the unchanged `edit->date()` check on the Esc path, which I accept because an empty `dob->date()` is what matters. The `QTRY_COMPARE` becomes a plain `QCOMPARE`, since `QTRY_VERIFY(!popup->isVisible())` has already waited. I still need to confirm that the commit really happens by the time the popup hides, or this will turn flaky.

In the contrast test, the loop that builds each `dicom::DataSet` and pushes it into `rows` can instead size the vector to three and fill each entry in place. The patient IDs and UIDs will then run from 0 instead of 1. That changes nothing the test looks at, because it only needs three rows with an empty Bodypart.

What the merged test has to pin down is this. Stepping a never-opened date field and a just-closed one each moves the date back by exactly one day, with no focus event from a hidden object. F4 and Alt+Down open the calendar. Enter commits the day chosen with Left. Esc leaves the optional date empty.